The PCX tests only check our reader and writer against themselves and hand-built bytes. Nothing shows that files we write open correctly in other common programs, or that we decode the files those programs write. I want tests that exchange PCX files with Pillow and ImageMagick in both directions and compare the pixels exactly. They should cover one-bit, 8-bit palette, greyscale and 24-bit RGB layouts, plus awkward sizes. This matters because PCX is mostly used to move pictures between tools, and self-consistency can hide a wrong convention that every other program would notice.

The PCX test file already covers the exact bytes the writer produces, each layout the reader decodes, 8-bit palettes, clamped and short lines, and damaged files. Every expectation there comes from our own understanding of the format. If the writer and reader share a mistake, such as line padding, plane order or which bit value means black, the round trips still pass. The only fix is to bring in independent decoders and encoders, and Pillow and ImageMagick are the obvious two.

I plan to run both tools as external processes through a shared runTool helper from ReferenceTools.h, which probably returns an empty string on success and a reason otherwise. That header has to exist and be on the test target's include path, so I need to check how it is wired into the build. I will have each tool decode to an RGB PPM beside the source file, since QImage loads PPM directly. Comparing through QImage and Raster::fromImage at 24 bits lets one helper, sameAsReference, serve every case. Pillow runs as a single inline python3 script over all files, so there is one interpreter start per batch. ImageMagick's convert gets "-depth 8" so its PPM stays at 8 bits per sample.

In the first direction I write noise pictures at 1×1, 37×23, 301×2 and 128×65. The odd widths exercise the padding to an even byte count per plane line, and the degenerate sizes exercise the edges. I then check that both tools reproduce the original Raster exactly. In the other direction I save a noise picture as PNG, plus a Format_Mono BMP to feed ImageMagick. Pillow writes mono, quantized 256-colour, 'L' greyscale and RGB PCX. ImageMagick writes mono, a 200-colour palette and TrueColor. I read the header bits-per-pixel at byte 3 and planes at byte 65 and assert them for each file. Otherwise a tool could silently choose a different layout, and the test would no longer cover the case its name claims.

ImageMagick's one-bit file needs special handling. ImageMagick reads and writes one-bit data with 1 as black, whatever the header palette says. Pillow, the format and our reader take 0 as black. Comparing that file against ImageMagick's own decoding would either fail or push our reader toward the wrong convention. So I compare im-mono.pcx against Pillow's decoding of it, and I state why in a comment. Each case carries a byPillow flag that selects the reference. ImageMagick's palette and RGB files are still checked against ImageMagick's own decoding, and all the files marked byPillow go to Pillow in one batch.

I also need to decide what happens when the tools are missing. As written, a missing python3 at /usr/bin/python3 or a missing convert fails the test with the tool's message rather than skipping it. That makes the dependency explicit, so the build environment has to provide Pillow and ImageMagick 6-style convert.

The tests should establish three things. Both programs decode every picture we write to exactly our pixels. Every layout the other programs write reaches us with the header layout they claim. LoadPcxFile then reproduces the pixels of the writer's own decoding, or Pillow's decoding for the one-bit ImageMagick file. The opening comment of the file gains a mention of the exchange with Pillow and ImageMagick.